Two monster behaviours read their switch from the wrong flag word. Whether a melee unit keeps chasing a flying target is decided by `hack_flags`, and so is whether a unit drops its current command to respond to enemies. Both bits belong to `more_hack_flags`. As a result, kinds that have the real bit set never get the behaviour. Kinds that happen to set the same bit in `hack_flags` for an unrelated reason, such as charging, get it by mistake. Both checks should read the right word. The surrounding movement rules also need regression tests.

In `monster_moving`, a melee unit drops its target when the target's kind flies. It keeps the target only when the game play version is not 1300 and its own kind has `_hack_can_target_flying_flag` set. That check masks `static_cast<uint16>(definition->hack_flags)`. `set_monster_target_index` has the same problem with `_hack_responds_to_enemies_flag`. Both are bits of `more_hack_flags`. The same bit position in `hack_flags` means something else, for example `_hack_unit_can_charge_flag`. So the code both misses the intended kinds and wrongly picks up unrelated ones.

The fix is to read `static_cast<uint8>(definition->more_hack_flags)` in both places. I could add an accessor that hides which word a bit lives in. But the rest of the code reads these words directly, and the walk-around-blockage step already reads `more_hack_flags`, so a targeted correction at the two call sites is enough. The version check for 1300 stays as it is: under 1300 no melee kind keeps a flyer. Missile units are never affected by this rule.

The flyer test should use a copied definition with `_monster_flies_flag` set as the target's kind. It should check five cases. The unit keeps the target with the `more_hack_flags` bit. It drops the target when only the same bit of `hack_flags` is set, or when no bit is set. With the class switched to missile, it keeps the target. Then, at version 1300, it drops the target even with the right bit.

A matching test should pin the walk-around step the same way. A bump pushes the unit 100 east into a cell whose media its mask forbids. The unit should stay put when the `more_hack_flags` bit is set. It should still move 100 in three cases: with only the turn-in-a-curve bit of `hack_flags`, on passable ground, and at version 1300.

While I am in this test file, I want to cover neighbouring movement rules that have no tests yet.

- **Path requests.** `monster_needs_new_path` repeats a request that comes back `PATH_MUST_BE_RECOMPUTED` in the same tick, and stops after 16 calls. Provoking that naturally is awkward. A unit boxed in by deep water gives the honest two-call case, and open ground gives one call. For a pathfinder that never settles, I'll add a countdown to the path test hooks. While it is positive, `new_path` answers "recompute" with p1 set to p0, without searching. One forced answer should give two requests, and 100 should give exactly 16, leaving 84 on the counter. `reset_path_test_hooks` then has to run in the fixture's TearDown so the counter cannot leak into other tests.
- **Held slow artifacts.** A unit holding an artifact that both overrides its owner and is always slow when held should move at the override kind's speed, but only if that is slower: 200 rather than 512, and never the faster 800. Either flag alone changes nothing. The artifact slows the unit whether it is just held or carried in hand, except when it is carried and cannot be holstered. That chain goes through a copied flask artifact and a copied bomb projectile that points at it.
- **Bumping allies.** A unit that hits an ally who is walking on should pause for `MINIMUM_PAUSING_TIME`, leave its obstruction count at zero, wait until the timer drops below zero, and then walk on. Against an idle ally, the count should climb without any pause until the thirtieth bump. That bump should pause the unit for `MAXIMUM_REPEATED_OBSTRUCTIONS_BEFORE_STOPPING` ticks and reset the count. A unit with a valid target index should never pause, and its count should keep rising past the limit.